The odd-saves tests each spell out their own "prized" meta save: the same long string literal, one line per entry, copied into several test files. The copies have already drifted, with different setting values in different files, and the long run of blank achievement lines is hard to check by eye. There should be one shared prized meta save that every such test uses, so that they all protect the same profile and stay in step.

This file keeps a file-local kPrizedMeta: a [META] block with five settings, an [ACHIEVEMENTS] block with "Ann" in the first slot, a run of empty lines written out one per line, and the closing counters 7, 2 and 1. Two tests use it. The unreadable-meta-save cases pad it with a long newline tail or give it mode 0000, and the symlink test writes it to kept-elsewhere.txt. The console test and the held-meta-save test carry near-identical literals of their own. The console copy already uses different setting values from this one, which shows how easily the copies drift.

I am moving the literal into the shared odd-files support header, next to kOddFiles, as an inline const std::string, and writing the blank run as a repeated-newline string rather than many separate lines. I keep this file's setting values (0, 1, 0, 3, 0) because the comment asks for a non-default value in every setting, so a blank file written over it would show. A constant per test file would keep the drift, and a helper function is more than a fixed string needs. In this file I only delete the local constant and point the three uses at kPrizedMetaSave. The file probably already includes the support header for its odd-file helpers, but that needs a check.

The shared string has to match this file's literal byte for byte. Otherwise the byte-for-byte assertions quietly test a different profile, so I want the blank-line count to match exactly. The other two test files switch to the shared constant as well. The held-save file's padded constant becomes kPrizedMetaSave plus its space tail and gains the include.